The 3-D map pages in the PCO dialog and the dendrogram each carry their own copy of the same wiring between the 3-D view and the page. That wiring covers the exclusive "Rotate" and "Zoom In" buttons that pick the mouse mode, and the updates to the page's camera and point depth as the user turns and zooms. The two copies can drift apart. The behaviour should live in one place that both pages use, and it should stay exactly as it is.

Today both TPcoDLG::Build3DPage and TDendrogram::BuildMapPage build a mode lambda that maps RotateBtn and Zoom3DBtn to a MouseMode. They connect each button's toggled signal so that checking one unchecks the other, and then call the lambda once. On Turned they add rotation and elevation to their own ChartView3D and push it back with SetView. On Zoomed they store the zoom and the depth. The only differences are the member names, so I'll move this into a single TMap3DView method. It takes QAbstractButton pointers plus references to the page's view and depth.

Taking QAbstractButton keeps the header light, since a forward declaration is enough, and it doesn't tie the method to QPushButton. The connections use the view as context, so they drop when the view dies. The references are safe only because the page outlives the view, and I'll say so in the header comment. Inside the view, SetView and SetMouseMode become plain member calls. A test should check three things: checking Rotate unchecks Zoom and sets the mode, unchecking both gives None, and Turned and Zoomed update the referenced view and depth.